Today, sending a note to a coil only reports true or false. True covers two different outcomes: the note reached the device, or the coil's limits dropped it and nothing was sent. Callers, and the test for a coil under its lowest key, cannot tell these apart. The note-sending call should report all three outcomes distinctly: handed to the device, dropped by the limits, or refused by the coil.

Right now RigOutputs::sendNote runs the key through the coil's limiter. If noteOn returns nothing, it returns true without touching the device. Otherwise it returns keep() applied to the result of sendNoteOnAt or sendNoteOn, chosen by whether the coil has a lead. So true means either "sent" or "limited", and false means refused. The header comment says the same. A caller that needs to know whether a note actually went out, for example to track what was handed ahead, has no way to learn it. Splitting the bool into a small enum with the values Handed, Limited and Refused keeps the refused case mapped to keep() returning false. It avoids a second out-parameter or a separate query on the limiter.

The header declaration and its comment need updating, and so do callers that treat the result as a bool. Those callers are probably elsewhere and still need a look. In the coil test, the under-lowest-key note on coil 0 should come back Limited. Coil 1's note and the in-range note on coil 0 should come back Handed. After setSendError with kSendDeviceGone, the next note should come back Refused, while silenceAll and lostCoil behave as before.